When a listing has no currency set, or holds one that its eBay site does not use (after the site was changed, say), the settings pane's currency field shows nothing or a wrong name. It should show the currency the listing is actually sent in, which is the site's own.

Right now updateCurrencyForItem takes item->currency() as it stands and asks QMSiteDescriptionManager for its name on item->siteID(). A currency of 0, or a dollar listing moved to the UK or Euro site, gives no name or a name that doesn't match what goes out. The listing is sent in the site's own currency in those cases, so the pane misreports it. The fix is to resolve the ID through currencyIDForSiteID(siteID, currency) before naming it. I'm assuming that call keeps a currency the site accepts and otherwise falls back to the site's default; that still needs a look. Doing it there, not by rewriting the stored currency, keeps the display in step with what is sent and leaves the item unchanged.

The tests should pin this down. An item with currency 0 on the US site shows "US Dollar". The same listing across sites 0, 3 and 77 shows "US Dollar", "Pound Sterling" and "Euro". The business-rules test then checks those literal names, not a name computed through the old lookup.